The result-graphs module holds things that are not about graphs: the Graphics menu entries with their text and separators, the captions of the two tool-bar buttons, and the rule for when a menu command is enabled. These belong with the window that builds the menu, not with the code that fills the plots. Meanwhile every caller that fills the graphs has to gather the graph settings from the open project and build the soil-layer list from the layer table on its own. The graph module should take its inputs straight from the project and the layer table, and leave menu concerns to the user interface.

Right now the header declares `GraphCommand`, the twelve-entry `kGraphicsMenu` (menu text, target graph, whether a separator comes first), the two tool-bar button constants, and `GraphCommandEnabled`. The enable rule returns false when the plot data were not loaded or the plot file is gone. When `SettlementFlag` is 0 it also turns off `Upper`, `Lower` and `CombinedSettle`. None of this is used to fill a plot. It describes the menu, and it ties the menu's labels and accelerator keys to the graph code. I am taking all of it out of this module: the declarations, the definition in the source file, and the test that walks `kGraphicsMenu` against the enable rule.

On the input side, `TResultGraphs::Fill` takes a `GraphSettings` and a vector of `SoilLayer`. Callers currently assemble both by hand. I am adding two small free functions to do it. One copies units, design method, loading type, minimum diameter and the side and base factors of safety from the project's `TProgramData`. The other walks `TSoilTables` from 0 up to `LayerCount()` and pushes each layer's soil type and bottom, in table order. In the header I only forward-declare `TProgramData` and `TSoilTables`, and I include ProgramData.h and SoilTables.h in the source file. That keeps the graph header from pulling in the project headers. I keep these as free functions rather than making `Fill` take the project directly, so that `Fill` and its existing tests keep working on plain values.

An empty layer table gives an empty vector. `AddLayerBands` then simply has no bands to add. The order of the layers has to stay the table order, because each band is placed by its bottom depth.

Every place that used `kGraphicsMenu`, the button constants or `GraphCommandEnabled` still needs a look, probably in the main window's menu code. The menu text, separators and enable rule have to live there with the same behaviour, including the bound-graph rule when `SettlementFlag` is 0. New tests should check that each settings field is copied from the project, and that the layers come out in table order with the right type and bottom, including the zero-layer case.